The About box and the Set Network Name dialog are being dropped from the application, but the shutdown test still opens them through their menu actions, so it no longer matches the program. The test should keep proving that a shutdown request ends the program cleanly from every state the program still has.

The shutdown test is data-driven. Each row carries an integer `state`, which indexes an array of `open` lambdas. Today the rows are idle, About box, Set Network Name, Send Command, payload test running and print preview, numbered 0 to 5. Rows 1 and 2 trigger `ID_APP_ABOUT` and `ID_EXTRAS_NETWORK_NAME` on the frame. With those dialogs going away, those two cases test nothing real. They probably also stop the test from building once the action IDs are gone, which I still need to check.

I am taking out both lambdas and both rows rather than turning them into no-ops, because a no-op row would only repeat the idle case. The row numbers must then be renumbered to match the shorter array: Send Command becomes 1, payload test 2 and print preview 3. If a number and its array slot drift apart, the test would quietly run the wrong state or index past the end.

The header comment claims coverage of "every kind of dialog", which is no longer true with only Send Command left, so I am rewording it. The support e-mail row in the mail-link test probably comes from the About text, so it goes as well. The other address rows still cover that parsing. Every remaining state must still show the main loop returning 0, the frame destroyed exactly once, and the close handler never run.